When a form opens on a large directory, the list fills in the background. The first frame a user sees may show an empty or partial list instead of the head of the listing. The first paint should already show the first block of lines, so the window never flashes empty. A test should guard this.

The test in writesChangeOneLineAsAFullRefreshWould builds a Form1 on a directory. It checks that isListFilling() is true and that list1 is still empty, then switches mode and expects texts.mid(0, app::ListFill::HeadLines). Nothing checks what the list holds when the window actually paints. That paint is the moment the user sees, so I want to pin the row count at the first Paint event. The head of the fill should be in the model by then, though the rest may still be loading. The form itself probably has to insert the head lines before or at show time rather than on a later tick. That part still needs a look in the form code.

I use a small event filter on list1's viewport. It records model()->rowCount() on the first QEvent::Paint only and returns false so painting goes on as normal. Grabbing the rows right after show() would not do, because it would not be the painted state. The test shows the form, waits with qWaitForWindowExposed, uses QTRY_VERIFY until a paint has been recorded, then compares the count to HeadLines exactly. That catches both an empty first frame and one already flooded with the full list.